At startup the splash window is made as Qt's splash-screen kind of window. Showing it before the event loop runs lets queued events run during the show, so startup moves on before its preferences are read. The splash should still have no title bar and no buttons, but it must not cause this.

SplashWindow sets its flags to Qt::SplashScreen together with FramelessWindowHint. The SplashScreen type is the cause. Because the splash is shown before the event loop starts, queued events get processed inside the show call, and the start carries on before preferences are loaded. I want to keep the look and drop the window type. Qt::Dialog with FramelessWindowHint should still give no frame, title or buttons. I also leave a comment in SplashWindow that explains why the splash-screen kind is avoided, so nobody switches it back.

The test splashHandsOverToMainWindow checks that windowType() equals Qt::SplashScreen, so that check has to go. The other checks describe what really matters and stay: the window is visible, the title is empty, FramelessWindowHint is set, and the native window handle has no title, min/max or close hints. I adjust the comment above them to drop "A splash". Those checks hold whatever the window type, and that is the point.